The single-record tool always prints the plain identifier for a record. Anyone working with keyed identifiers, where a secret held in a file changes the result, cannot check one record by hand. They would have to go through the batch converter instead. I want the tool to accept `--key-file FILE` (also written `--key-file=FILE`) before the file name, with the secret given as hex digits in FILE. With it, the tool prints the keyed identifier. Without it, every output stays exactly as it is now. A missing or unreadable key should end the run with an error before the record file is touched.

Today `run` accepts `-q`/`--quiet`, `--help`, `--version` and `--` before the file name, then calls `process_record_file(argv[next], quiet)`. That function opens the file, reads the record and calls `generate_test_uuid`, which has no notion of a key. The record layer now offers `generate_test_uuid_keyed`, which takes a `mint::uuid_key` pointer and behaves exactly like the plain call when that pointer is null. So I can switch `process_record_file` to take a key pointer and always call the keyed function. Passing null keeps the unkeyed path unchanged, with the same messages.

For parsing, the batch tool gains a general `option_value` helper. This file has only one option that takes a value, so I check the `--key-file=` prefix (11 characters) and the bare `--key-file` form directly in the existing loop. If the bare form comes last with nothing after it, I print "needs a file name" to stderr, show usage and return 1, matching how the batch tool words that error. Repeating the option just lets the last one win. An empty value from `--key-file=` becomes an empty path, and I expect `read_key_file` to reject it. Its exact messages still need a look, since I return 1 on its failure without printing anything of my own.

The key is read in `run`, after options and the file-name check and before `process_record_file` opens anything. A bad key therefore never leads to opening stdin or the record file. `mint::uuid_key` lives on the stack in `run` and outlives the call, so passing its address is fine. I only pass it when a key file was given, otherwise null. The help text in `further_options` gets a line for the option.

Tests should pin down four things. Output without the option matches today's byte for byte. With a valid key file, the identifier differs from the plain one while the surrounding output keeps its shape. A trailing `--key-file` fails with status 1 and the usage text. A bad key file fails before any "Unable to open input file" message appears. The bridge itself is already covered by the keyed cases in the record tests.